Files whose names contain bytes that are not valid UTF-8 cannot be opened, reloaded or saved over. The name is turned into text for the dialogs, and on the way back to the system those bytes are lost, so the program looks for a file that does not exist.

Any name the system hands out should reach the system again byte for byte. The open dialog's preview should also not compete with the real load of the chosen file, and scripted dialog tests should wait for the preview to finish before moving on.

Today the form passes paths to the readers through QFile::encodeName(path).toStdString(). This happens in LoadIntoView and in the probe in Open1Click. AdvGlowButton3Click checks the file with QFileInfo(CurrentFileName).isFile(). When the QString came from QFile::decodeName, invalid bytes have already become U+FFFD, so the encoded name no longer matches the file on disk. The fix belongs where names cross between bytes and text. I'll route every path through shared helpers declared beside the system UI: SystemPath for the readers and IsRegularFile for the reload check. Those helpers map stray bytes to lone surrogates U+DC00 plus the byte and back. The dialogs have to produce names the same way, and the writer and decoration code get the same treatment. Patching each call with some other QFile codec would not help, because the loss happens in the decoding itself.

The preview pane now reads on worker threads. Once the open dialog returns, I clear SelectionHandler and call StopReading on DialogPreview1, so no preview read of the chosen file keeps running while the editor reads it. I also set request.sidePaneBusy to DialogPreview1->Busy(). The scripted dialog then waits for each browsed file's preview, up to a bound, before taking the next, the way a person looks at each file.

Tests should cover several things. A file named with a lone 0xFF byte opens, reloads and is found by the exists check. Names that are valid UTF-8 round-trip unchanged. A scripted browse through several files leaves no read running after the dialog closes.